When a batch run reads scanned pages by OCR, the terminal progress line only shows the file, percentage and times. A long scanned file looks stalled. The line should also show which page OCR is on and how many pages the file has, and this should clear when the next file starts.

Today progressLine builds the head ("[row/rowCount] percent") and a tail that holds only the times. The file name gets whatever room is left and gives way from its start. ProgressDisplay::fileStarting sets the row, count and name and redraws. Nothing reports OCR pages, so during a slow scanned file the line just sits there. I add page and pageCount to ProgressState, with page 0 meaning none. I give ProgressDisplay a scannedPageStarting that stores both and redraws. The batch's override of the new interface hook forwards to it.

I put "  page N/M" at the front of the tail rather than into the name. That way it sits right after the name and is counted in the room calculation, so the name shrinks instead of the page text being cut. fileStarting must reset page to 0, or the previous file's page would linger. Tests should check that progressLine includes "page 3/12" after the name when page > 0 and omits it at 0. They should also check that a narrow width trims the name, not the page text.